Only one benchmark program, the PNG one, runs its benchmarks with their repetitions interleaved so that a change in machine load hits ours and the peer library equally. The JPEG and GIF benchmarks run them in sequence, which skews their ratios. All of them should interleave the same way, without copying the setup into each program.

Today the PNG benchmark's main copies argv into a vector of char pointers. It puts "--benchmark_enable_random_interleaving=true" right after the program name, so that a flag given later on the command line still wins. It then appends a terminating null and calls RunBenchmarks with argc + 1. The same file defines Interleaved, which sets milliseconds and five repetitions. The JPEG benchmark spells out Unit and Repetitions(5) inline and does not interleave at all. I want both pieces in the shared bench support, next to RunBenchmarks. The header declares them and includes benchmark.h for the Benchmark type. The PNG and JPEG mains then call RunInterleaved, and each BENCHMARK applies Interleaved. The GIF benchmark probably gets the same treatment.

The argument handling has to stay exact. The injected flag goes at index 1, the count grows by one, and the array ends with nullptr, as argv does. The local char array lives until RunBenchmarks returns, so the pointer stays valid. A test should check that an explicit --benchmark_enable_random_interleaving=false on the command line overrides the default, and that the ratios still print.